The RAM, EEPROM and FILE toggles on the panel cannot actually change the target yet: clicking any of them only relights the one already in use. Users need to pick where parameters are sent to or read from, including a data file, and the transfers must then use that choice.

In this file, `Mirror` maps block words 0–5 to `sigwinhi`, `sigwinlo`, `power`, `average`, `outmode` and `hold`. It maps words 15–24 to `ctt`, row by row, using `(word - 15) / 5` and `(word - 15) % 5`. `CopyVarsToPP` and `CopyPPtoVars` copy exactly those sixteen words between the variables and `pp`, and they leave words 6–14 untouched. Once the FILE target works, saving and loading a parameter file needs the same variable-to-block mapping as the serial transfer. Keeping it inside the link's wire-format code would make the file code depend on the link, or lead to a second copy. So I'm taking the mapping and both copy routines out of here and into the parameter-block code. The link header gains an include of `core/paramblock.h`, which is probably where they end up.

Every caller of the two copy functions still needs a look, to make sure it picks them up from the new place with the same behaviour. Tests should pin down a round trip: variables to block and back gives the same values, the `ctt` row and column for each of words 15–24 are correct, and words 6–14 stay unchanged in both directions.